The ffmpeg cross-check tests encode the adaptive-quantisation stream twice: once in the table of cases and again in a separate test that only checks whether intra-with-quantiser macroblocks occur. That is duplicated ffmpeg work and two places to keep in step. I want a case in the table to be able to declare that its stream must contain quantiser changes, with that check made on the same stream. The qscale sweep in the test where ffmpeg decodes our streams also needs to use a set of values that the agreement comparison handles reliably on the reworked synthetic picture.

Today `OurDecoderAgreesOnFfmpegStreams` loops over `FfmpegCase` entries holding width, height, options and `minSlices`. For each one it encodes with ffmpeg, counts slice start codes and calls `expectAgreement`. A separate test, `AdaptiveQuantisationUsesIntraWithQuantiserMacroblocks`, repeats the lumi/dark/scplx mask options at 320×240, encodes them again and asserts `d.quantisedMacroblocks > 0`. The options string is duplicated, and the two copies can drift apart without anyone noticing. So I'll add a boolean field to `FfmpegCase` that says whether quantiser changes are expected. Only the masked 2M case sets it. Inside the loop, when it is set, I'll run `parseHeaders`, build a picture with `makePicture`, call `decodeMacroblocks` and require a positive `quantisedMacroblocks`, all on the stream already produced. Then the old test can go.

I'm keeping this as a per-case flag. I could instead assert `quantisedMacroblocks` for every case, expecting zero for the fixed-qscale ones, but I'm not sure the fixed-qscale ffmpeg streams never carry a quantiser code, so a positive-only check on the one case that needs it is the safer claim. Inside the loop I'll use `ASSERT_TRUE` for `parseHeaders`, because decoding without headers is meaningless. It will stop the remaining cases in that run, which is acceptable for a header failure.

Alongside this, `decodeMacroblocks` will refuse a macroblock whose last codes were completed by the zero padding beyond the data. Once `bitPosition` passes `length * 8` it returns false before copying that macroblock into the picture. That makes the `EXPECT_TRUE(decodeMacroblocks(...))` here a stricter check: a truncated or misparsed ffmpeg stream now fails instead of quietly filling the picture from the padding. `syntheticPicture` is also being reworked to supersample the scene with anti-aliased edges and to put the grain mostly in brightness. That changes the content our own encoder sees in `FfmpegDecodesOurStreams`. The qscale is also passed as the picture's seed, so each qscale value gets a different picture as well.

For that test I'm narrowing the sweep from {1, 2, 4, 8, 31} to {2, 3, 8}. The extremes probably don't suit the agreement comparison well. At qscale 1 the coefficients are large and likely escape-heavy, and at 31 the loss is coarse. The values that stay still cover a fine, an odd and a moderate quantiser. I still need to look at what `expectAgreement` tolerates before settling on the exact set. The tests should pin down three things: every table case still agrees with ffmpeg, the masked case really yields intra-with-quantiser macroblocks, and decoding succeeds within the stream's own bits.